Opening a built TFLingo.x32 and collecting its five exports is written out inside one test fixture. Any other test that wants the plugin as the host meets it would have to copy that loading code. Loading the file and getting its exports should be available to any test from the shared host support code. When the file does not load, the failure message should say so plainly.

Today the LoadedPlugin fixture opens LINGO_PLUGIN_FILE with dlopen in SetUpTestSuite. It asserts the handle is non-null and looks up DllGetClassForm, DllGetClassInfo, DllGetInterface, DllGetClassObject and DllCanUnloadNow with dlsym into its static PluginExports. It closes the library in TearDownTestSuite. Nothing outside that fixture can reuse this. So I am moving the loading into a free function in the host support source, declared next to PluginExports, that takes a path and returns the filled struct.

The function cannot use gtest assertions, so on a failed dlopen it returns the struct with every member null. The fixture's SetUp check, which requires all five members, then reports the failure with a message naming the file. That message replaces the dlerror text. The library handle is never closed. The function keeps the module loaded for the rest of the run, as the header comment states, so the returned pointers cannot dangle if more than one suite loads the same file. The fixture therefore drops its library member and TearDownTestSuite. The host source needs the dlfcn include, and the test file no longer does. The existing LoadedPlugin tests should still pass unchanged.